When the database engine reports "database or disk is full" at start, we always tell the user the disk with the data directory is full and ask them to free space. Often the disk has plenty of room and the engine refused the write for another reason. Freeing space then does not help, and the message sends the user the wrong way. When there is room, we should say that the engine refused the write, quote its own words, and say that freeing space is not the fix.

Today the SQLITE_FULL branch in startFailure always builds the DiskFull text for the data directory. The engine, though, reports full for things other than a truly full disk, such as a page limit like max_page_count. It also writes temporary files (statement journals, sorts) to its own directory, which may be on another disk. So I'll have this header declare a way to find that temporary directory by the engine's own search order. I'll also add a check that returns a "refused with room" text only when both disks clearly have room. By the time we check, the engine has rolled back, so the free space now equals the free space it had. I'll count as room twice the database file plus a 16 MiB margin on the data disk, and the file plus the margin on the temp disk. If either disk is short, the old message stays.

To test a full disk without filling a real one, I'll add a setter for a probe that replaces the free-byte lookup. The first-start test becomes data-driven with three cases: data disk short, temp disk short, room on both. In the room-on-both case I'll check that neither the text nor the details say "ni več prostora".